In the settings dialog, if the API URL or QMR URL field contains text that exactly matches the grey placeholder hint, saving throws the address away and writes an empty value. The Test button treats that text the same way and says "Enter a URL first". But that text can be a real address, loaded from the settings file or typed in by the user. Such addresses should be saved and tested like any other URL.

Right now save_values compares the trimmed API URL against API_URL_HINT. If it matches, it stores an empty api_url instead of stripping trailing slashes and adding HEARTBEAT_SUFFIX. qmr_url gets the same check against QMR_URL_HINT. health_url takes a hint argument and returns nullopt when the trimmed text equals it. All three checks assume that any text equal to the hint must be the placeholder. That assumption is wrong, because a user can load or type exactly that string as a real address. The entries should hold an empty value while the hint is displayed, so the placeholder never reaches these functions. The dialog code that manages the placeholder probably needs a look to confirm that its variables really are empty while the hint shows.

So I drop the hint comparisons and keep only the empty check: api_url stays empty only when the trimmed text is empty, and qmr_url is just trimmed and stripped of trailing slashes. health_url loses its hint parameter, so every caller has to be updated to the single-argument form. I'll leave a short comment saying the fields are empty while the hint shows. The hint constants may end up unused here; other code probably still uses them for display. Tests should check that text equal to each hint saves as a real URL, with the heartbeat suffix for the API field. Empty or whitespace-only input should still save as empty, and health_url should return nullopt for it. Text equal to the hint should produce a "/health" URL.